The fields that the drawing thread and a driver's presenter thread both touch sit loose on ScreenContext: the dirty-line table, key state, refresh rate and palette. Only a comment says the driver lock must be held before reading or writing them. Access to them should be reachable only through that lock, so a forgotten lock cannot compile.

Right now ScreenContext exposes dirty_lines, refresh_rate, key_state and the palette as plain members. The header comment asks that they be read inside a screen lock, but nothing enforces it. These driver tests read screen.dirty_lines.entries and write gfx_screen()->refresh_rate directly, with no lock. I'm moving those fields into a ScreenShared that is Guarded, so the only way in is .in(SharedLock{}). I prefer that to a lock-taking getter per field because one guard covers the whole group, and the key queue gets the same treatment. These tests then have to name the lock explicitly.

One case needs care. A driver's open callback runs once the mode is already installed, and it sets the refresh rate. It should do that through the same guarded access, not a back door. A test should check that the count of marked dirty lines after the null driver's clear stays 123, that the write from open still goes through, and that the lock count returns to 0.